The daily sales summary code keeps its column list for the RVDIA table under a very generic name, Columnas, inside its namespace. That name probably collides with, or is easily confused with, another column list elsewhere in the project, so the unqualified references in Escribir, LlenarTodo and Filas are ambiguous or misleading. The summary should always use its own RVDIA column list, with a name that says what it is, so the build stays clean and nobody mistakes which columns are meant. The SQL sent to the database must not change.

Right now the namespace resumen_dia_ventas defines a QString constant called Columnas with the RVDIA column list: Fecha, Concepto, NombreProducto, Codigo, CodigoC, Cantidad, Unidades, Valor, SubTotal, Costo. Three places use it unqualified. Escribir builds an INSERT INTO RVDIA for one day. LlenarTodo rebuilds the whole table. Filas selects those columns from RVDIA over a date range.

The problem is the name. Columnas is generic. If another header brings in a Columnas of its own, for example through a using-directive or a global declaration, the unqualified uses inside ResumenDiaVentas can become ambiguous or quietly bind to the wrong list. I have not confirmed which other declaration is involved, so that still needs a look, but the safe fix is the same either way. I could qualify every use as resumen_dia_ventas::Columnas. That keeps a name that is still easy to confuse, and the next unqualified use would bring the problem back. So I am renaming the constant to ColumnasResumen, which says these are the summary table's columns.

Only the identifier changes. The string itself stays exactly as it is, so the generated SQL is identical. The Agrupadas and Grupo fragments, the DELETE statements, and the RVDIAS handling also stay the same. Filas keeps its parameter order of concepto, desde, hasta, and keeps its fallback for spans longer than 3660 days or with an invalid bound. After the rename, I need to search the project for any other reference to resumen_dia_ventas::Columnas, probably in other translation units that share the namespace, and update those too. Otherwise the build breaks there.

Since behaviour must not move, a test should pin down the output rather than the name. Escribir for a given day should still produce the same RVDIA rows and the same RVDIAS entry as before. LlenarTodo should rebuild both tables with the same contents. Filas should return the same SQL text and parameters for a short range and for an open-ended one. A successful build with no ambiguity errors is the other check that the rename reached every use.